The test host's dictionary can hand back an entry only as raw bytes or as a string. It cannot read back an integer entry, tell what size an entry was put with, or give the order in which keys were first put. Tests of Xtras that write integer, Boolean and byte entries need all three to check exactly what was written.

Today THostDictionary::Put stores each entry as a type and a byte string. Only a string put with size 0 gets special handling: it is kept with its terminator. Any other size-0 put stores nothing. The caller's requested size is not kept, and entries_ is a std::map, so its order is alphabetical, not insertion order. With TDXDictionary now offering PutInteger with a caller-chosen size, and also PutBoolean and PutBytes, a test needs to tell "put with 0, meaning the type's own" apart from "put with an explicit 4".

I'll widen the size-0 rule into a helper: the string with its terminator, 4 bytes for an integer, 1 for a Boolean, 0 for anything else. TEntry will also keep the size as given. A keys_ vector records first insertion, and a re-put doesn't add a duplicate.

Integer() returns nullopt unless the stored bytes are exactly sizeof(MoaLong). Tests should pin down size 0 versus an explicit size for an integer, a Boolean's single byte, key order across re-puts, and Integer refusing a mis-sized entry.